When an album is overwritten, files in the old album that the new one lacks, such as scans, reach the new album only after the swap. A kill at that moment leaves a library album without them. Every moment should leave them in the library.

Today moveintolibrary calls platform::moveFolderInto to swap the staged album with the one in the library. Only afterwards does keepextras rename the old album's extra entries, which are everything except tracks and names the new album already has, from the staging folder into the library album. Between those two steps the extras exist only under staging, and dropstaging can remove them. I want them inside the staged album before the swap. Copying would double the space that large scan folders take, so I declare a platform helper that gives a file, link or folder a second name through hard links. Folders cannot be hard-linked, so they are made anew and their contents linked one by one.

The helper returns false wherever hard links are unavailable, so the caller can keep the old rename after the swap as a fallback. It must never follow a symlink: a link inside the old album is linked as a link, and its target is left alone. A library album that is itself a symlink is still replaced alone, and nothing is carried out of it. Both names must be on one file system, which the staging folder probably already assumes. Each platform needs its own implementation. A test should show that a linked tree keeps its contents after its source is removed, that a linked symlink is still a symlink, and that the link's target is untouched.